Keeping earlier versions of an entry is not something the core entry type can do on its own. The 20-version history limit is defined in the bridge layer, so any other caller wanting the same behaviour has to repeat it. I want the core entry to record its own state just before an update, keep only the newest twenty versions (oldest first), and never nest history inside a stored version. Recording a version must not count as a change, so the modified time stays put. This keeps history consistent for every caller.

Today the core `Entry` has `touch`, `clear_otp`, `clear_passkey` and similar helpers, but nothing about its `history` vector beyond the field itself. The only limit on history I can point to is `kMaxHistory = 20` in the bridge's function header. So the bridge side probably builds and trims history entries itself when it edits an entry. That puts a core rule about the vault's data model in the layer that talks to the UI, and anything else that edits entries, such as the merge code, would have to repeat it.

I will move the limit into core as `core::kMaxHistory` next to `Entry`, and give `Entry` two members. `keep_version` copies the entry as it stands, clears the copy's own `history`, appends it to the back of `history`, and then trims. `trim_history` erases from the front whenever the vector is longer than `kMaxHistory`, so the newest versions survive and the order stays oldest first. I keep trimming as its own public member because a caller that loads or merges history from elsewhere may need to enforce the cap without adding a version.

I considered leaving the logic in the bridge and only exporting the constant. I rejected that because the "no nested history" rule and the trimming direction are easy to get wrong when copied, and they belong with the type. The bridge constant stays as a name but becomes an alias of `core::kMaxHistory`, so existing bridge code keeps compiling and cannot drift from the core value. The bridge code that currently appends history by hand should probably be switched to `keep_version`, but I still need to look at each of those call sites.

`keep_version` deliberately does not call `touch`. Keeping a version is bookkeeping, and the caller's real edit is what should move `modified`. Clearing the copy's history matters. Without it, every stored version would carry the full history before it, and the size would grow exponentially. The trim compares with `>`, so exactly twenty versions are kept untouched, and with more it removes `size - kMaxHistory` from the front. The `static_cast<std::ptrdiff_t>` avoids a sign-mismatch warning on the iterator arithmetic.

Related tidying goes in the same change. `merge_without_base` is currently a local helper in the bridge's merge functions. It moves into the merge module beside `merge`, the bridge calls it as `merge::merge_without_base`, and the `<unordered_set>` include that only the helper needed comes out of the bridge file. The catch-all in `tessarn_is_copy_of_open_vault` gets a warning log so the -1 result is not silent. In the core entry test file I also rewrap a few lines that run past the column limit, such as the `clear_otp` and `clear_passkey` rows, the `custom_data` assignment and the `Time::max` expectation, and fix the double space before the "31 digits" comment. None of that changes behaviour.

The new test should start from an entry titled "v0" and do twenty-five rounds of keeping a version and then changing the title. Afterwards the title is "v25" and history has exactly `kMaxHistory` elements. The front is "v5", the state before the sixth update, so the first five were dropped, and the back is "v24". Every stored version has an empty `history`, and `modified` is still the `Time::from_unix(1'000'000)` the helper sets, which pins down that keeping a version is not a change.